A walk over a sub-total row's children can outlive those rows. If a visit rebuilds the tree, for example through SetTreeKeys, the old root and the rows below it leave the storage while the walk is still running. The walk then keeps going by index up to the count it was given, and can reach rows that are already gone. A walk whose rows have left the storage should be able to end cleanly. Walks that have no such concern should behave exactly as they do now. Separately, the tree's own put should refuse a row that a storage already holds, as PutRow does.

Today VisitRows records FChanges, walks the entry blocks in place and fetches rows a few positions ahead. If a visit changes the list, it switches to taking the remaining positions one at a time with Row(Position) until it reaches Count. Positions beyond the entries raise, as Row does. That fallback is right when the list was only edited, because it matches a plain loop over Row(i). It has no way to end early, though. When the whole sub-total row leaves the storage with its rows, the loop still runs to Count, which the caller fixed at the start. The walk has no way to learn that what it is walking no longer belongs to anyone.

I don't want every change to end the walk, because that would break the promise that the walk matches an index loop. Instead I'll let the caller pass a predicate, asked before each position taken by index. A separate NoteLeft bumps FChanges when the rows leave. That forces the walk off the in-place block path, which only continues while FChanges is unchanged, and into the by-index loop where the predicate is asked. So nothing new is needed inside the block loop. The existing one-callback VisitRows becomes a forwarder with a predicate that never stops, so current callers keep their behaviour, including the raise past the end. The predicate is asked only before positions taken by index; positions visited on the in-place block path do not depend on it. On the storage side, SetTreeKeys should hand the old root to TSubTotalRow::Discard rather than resetting it, so that a walk below it keeps it alive. Whether Discard calls NoteLeft on the affected lists still needs a look.

A test should rebuild the tree from inside a visit and check that the walk stops without touching freed rows. It should also check that the plain overload still visits every position and raises past the end. PutRowInTree also gets the CheckHeld refusal. A test should pin that it gives the same result as PutRow for rows held in a tree or among deleted rows, for every put action and for both the same storage and another one.